On the purchase order screen, a buyer is chosen and then Add stores the order. If another workstation removes or renames that buyer in between, the order is stored with a buyer the master no longer holds, or under the old name. Add should check the buyer again at the moment it stores the order. A removed buyer should be refused with a message that names the box and the buyer, leaving nothing stored. A renamed buyer should be stored under the name the master holds now. Shared masters make this happen in real use.

Today the order screen probably stores whatever the buyer combo showed when the user chose it, both the name and the id. Nothing reads the buyer master again at Add. The shared settling code in the other file already does this. It looks the entry up again and throws EntryRemoved when the row is gone. It is being widened from a plain id-or-text flag to parts: Id, Name, Place and Text. With that, one chosen entry can supply party and party_id from the current master row. The job card helper now also returns the job card id and the party id, so those can be looked up again too. The order screen has to pass its buyer through that settling path for both columns. It should not keep the text it captured at choose time. The despatch screen and the document screen get the same treatment, and I want their refusal wording to match.

For the refusal the title is "Invalid Buyer". The text is "Buyer Alpha Stores is no longer in the master: choose again". The message is information-level. Focus goes back to Combo1 and its selection is cleared so the user picks again. Nothing goes into po_master or po_det. That means the check has to run before any insert, or inside the same transaction.

The test uses a table of cases, removed and renamed. Each case opens the screen, types a header and one line, then runs the change on the other workstation against the alpha buyer's id. On refusal it expects the dialog and checks that both tables are empty, focus is on Combo1, and current_id is 0. On rename it checks that po_master holds "Alpha World|" plus alpha's id and that po_det has one row. Between cases it clears both tables and puts Alpha Stores back under the same id.